The dependant maintenance table screen registers its leave check as a hook assigned in FormShow, and only sets MayLeave as a side effect. Other maintenance screens are moving to a uniform screen protocol. This screen should declare whether it may be left, and have its data stored when left, in the same way as the others.

Today TDependantMaintenanceTable::FormShow assigns LeaveHook to a lambda that calls FormClose. FormClose returns early when backtracking and otherwise sets MayLeave from TablePasses, which checks the required columns and the date order of the kStart and kEnd columns. The check only works if FormShow has run, and the answer travels through a member flag. The sibling screens (TQFTB_19, 19a, 20, 39, 11, 49) are switching to an overridden CanLeave that returns a bool, plus SetStoredWhenLeft(true). This shared base should match them, because the derived table screens probably rely on it.

I want to replace FormClose with a CanLeave override. It returns true while backtracking and otherwise returns TablePasses(). I drop the LeaveHook assignment. I call SetStoredWhenLeft(true) at the start of Build so the grid's contents are saved on leaving. The header declaration needs to change to match, and I still need to check whether any subclass overrides FormClose. A test should pin down three things. Backtracking always allows leaving. A missing required column or dates out of order blocks leaving. A valid table allows leaving.